The editor test for dropping several files calls a shell helper directly and never goes through Qt's drag-and-drop event path. Because of that, a real drag from a file manager could fail (for example, the shell might not accept the drag-enter, or the drop might not reach the shell) and the test would still pass. The test should drive the drop the way a user's drag does, so it guards the behaviour people actually use.

Right now ADropOfThreeFilesOpensTheReportFilesAndNamesTheOther calls shell::dropFiles with four paths: one.txt, two.doc, a missing file and three.rtf. It then checks that only one.txt and three.rtf open as captions and that exactly one message names two.doc as not a report file. That covers the file-sorting logic but skips everything Qt does between a user releasing files over the window and that helper running. That includes whether the shell accepts the drag at all and whether the URLs in the mime data turn into the right local paths. I want the test to go in through those events. I'll build a QMimeData holding QUrl::fromLocalFile for each path, converted with gui::toQ, keeping the missing file in the list.

A real drag sends an enter before the drop, and Qt sends the drop to the widget that accepted the enter. So I send a QDragEnterEvent first and expect it to be accepted, then send a QDropEvent at the same point. Sending only the drop would skip the accept check and does not match how a real drag happens. The checks on captions and the message stay as they are, so the sorting is still pinned down, and the test now also requires the enter to be accepted. This needs the QDropEvent, QMimeData and QUrl includes. Whether shell::dropFiles has other callers, and whether the shell's drop handler reads URLs this way, still needs a look.